In the inline calculator field, typing a comma as the decimal separator does not behave the way it does in an ordinary numeric field that takes typed decimals. Users with comma-decimal habits cannot enter fractional operands in the calculator field. Digits, the point, and the comma where decimals are allowed should be typed exactly as in any numeric field, and the class comment should say so.

InlineCalcLogic is the numeric field without a widget that also acts as a calculator. Its comment describes the operator keys, "=" or Enter to commit, and "C" or Delete to clear. It says nothing about how plain number entry works. A field that accepts typed decimals apparently takes a comma there as well as the point. I still need to check what RightSleLogic and the calculator's key handling do with a comma. Most likely the calculator's own key dispatch catches the comma first and drops it, or never hands it to the ordinary numeric entry path. The fix should send digits, the point and the comma through the same entry path as a normal numeric field. It should not add a separate comma rule inside the calculator.

The comma must only count when the field allows typed decimals, which is probably decided through NumberSettings. In an integer field it should be rejected just as it is elsewhere. I also need to check that a comma typed while an operand is pending starts or extends the next operand. It must not be read as an operator or make the calculation fail, since a failed calculation puts back the value the field had when the calculation began. Tests should cover three cases. First, a comma-decimal operand combined with "+" and "=" gives the right result. Second, the comma is ignored or refused in an integer field. Third, the point keeps working as before.